The offscreen inventory flow test goes from find straight to print. It never exercises the scanner window, so a break in reading a GS1-128 barcode from a serial scanner and resolving it to a supply and lot would go unnoticed. The test should cover a scan between find and print and check which supply and lot it resolves to.

The flow test currently expects eight steps: start, login, retrieve, filter, sort, find, print, log-out. It checks the retrieved and filtered counts, the first lot after sorting and the found lot. A comment in the flow's run notes that the scan step belongs after find once the scanner window is part of the build. The flow is gaining that step: it opens a pseudo-terminal as the serial port, writes a GS1-128 scan on it and waits for the scanner window to hand the scan to a receiver. So the expected step list needs "scan" between find and print.

Checking only that the step runs is too weak. I want the resolved keys pinned down. The scanned NDC belongs to supply 2, whose lot 2511C is lot 6, so I assert scannedSupply is 2 and scannedLot is 6. Both figures default to -1, so a scan that never resolves fails clearly. The page count and PDF checks stay as they are.